When a matched element sits behind an earlier one whose match is still undecided, the taker keeps the whole record in memory until the earlier one is resolved. Each record costs a kilobyte or more, while the fields it yields are often a few dozen bytes. A page can hold a million such matches behind an element that only ends with the page, so memory grows far past what the output needs. heldBytes() also undercounts: it leaves out each record's own size and the layout of elements still open. Matches waiting their turn should cost about what their fields cost, heldBytes() should report memory honestly, and output must stay the same.

Today `records` is a deque of `unique_ptr<Record>` in page order. A record is handed out only once everything before it is decided. A record that is already `Match` with its fields known therefore stays alive in full while a `Pending` record ahead of it waits. That includes its start and end tags, cuts, attributes and whatever else a `Record` carries. Only dropped records are recycled early, and `flushFront` skips the null slots they leave. The accounting is thin too. `recordBytes` counts the tag, cut and field bytes but not `sizeof(Record)`. `heldBytes()` ignores the layouts of records still capturing, so a caller that caps memory by it is misled.

My plan is to give each slot two forms: the live record, or just its fields, copied out. I'll make the slot a small struct holding the record pointer and a pointer to a settled fields-only object. When a record becomes `Match`, I call `settle`, which converts it only if it is already materialized and the front of the queue is a live `Pending` record. That covers the end-of-element path with no candidates, the deferred decision, and the waiting-list decision. If the front is not pending, the record is about to go out with those ahead of it, so copying would be wasted work. Records that read the shared html/raw streams are made whole only when taken. I leave them alone so I don't duplicate what nested records share. In the path where capture ends with nothing undecided, I mark the record materialized before settling.

The copy has to be deep: `QByteArray(field.constData(), field.size())`. A field may point into a record's larger buffers, and a shallow copy would keep those buffers alive and defeat the purpose. Once copied, the record is recycled. The settled bytes are `sizeof` the holder plus, per field, its size and a fixed per-field overhead for the array slot and buffer header. `recordBytes` moves by the difference from the record's own count. I considered trimming fields inside `Record` in place. But the object itself is the kilobyte, so only freeing it pays.

The rest follows. Record creation goes through `emplace_back()` and adds `sizeof(Record)` to the accounting. `materialize`'s byte count includes `sizeof(Record)` too, so the two stay consistent. `recordOf` returns the record pointer, which is null for settled slots. That is fine because settled slots are already decided, but it is worth checking that no caller expects a live record for a `Match` serial. `flushFront` pops only when both pointers are null, so settled matches stay queued. `hasRecord` accepts a settled front. `record()` returns the settled fields without materializing. `dropRecord` subtracts the settled bytes and pops without recycling. The failed-decision paths recycle `.record`. `heldBytes()` adds `layout.heldBytes()` for each record in `capturing`.

Edge cases: the record being settled can never be the pending front, since it is `Match`. A front slot that is null because it was dropped or already settled means no settling happens. Serial arithmetic is unchanged because slots are never removed from the middle. The first record matching immediately while nothing is pending stays a live record, as before.

The fuzzer already compares a whole-page run against a run fed in random chunks. It should also run with only text and attribute takes, selected by option bit 64. Those records are made whole at the element's end and so actually take the settled path. Records, text and notes must match exactly between the two runs, which pins down that the settled form yields the same fields in the same order. A unit test with many matches behind a late-deciding element, asserting that `heldBytes()` stays near the fields' size, would also be worth adding.